When a program file with a damaged directory (a loop, a next-entry link or a name pointing outside the file) still loads, it opens silently, and the user never learns that entries were skipped or shown blank. The document should say once, on load, that the program is damaged and what was skipped.

Document::LoadProgram clears histories, calls program::LoadProgram, records the path only when an image came back, and returns whether one did. The directory walk already copes with damage (the page test shows a loop listing each entry once), so the damage is absorbed quietly. There is no path by which it reaches the user. I want a separate inspection of the loaded image, something like DescribeDirectoryDamage, returning an optional sentence. It should live alongside the directory code in the program layer, not inside the loader, so the loader's contract stays the same. The browser page and the tests can also use it.

LoadProgram keeps returning false on a failed load. On a successful load it shows one message through the sink, built from a new kDamagedProgram text with the path and the description, and still returns true. A clean image must produce no message. Tests should pin the exact wording for a loop, an out-of-file next link and an out-of-file name, and nullopt for an intact directory.